Every solve request runs check_inputs, and each time it walks a procedure's inputs and conditions even though most procedures have no whole-number inputs and no conditions, so the call finds nothing to check. This is a hot path in the solve loop, so it should cost close to nothing for such procedures. Answers must stay exactly the same.

Today check_inputs goes through every InputSpec. For each one whose kind is "integer" it scans the values in work.read.si. After that it tests each condition and returns reject_answer on the first failure, or nullopt. That is all in one function, and it builds strings on the reject paths. That probably makes it too big to inline cheaply at the call site, so the common case pays for a call and for the setup of the full body. I want a short guard that the compiler can inline. It checks whether procedure.conditions is non-empty, or whether any spec has kind "integer" under same_text. If neither holds, it returns nullopt at once.

The existing body moves into an anonymous-namespace function marked noinline, so the inlined guard stays small. The guard still compares each kind with same_text, so a procedure with an integer input takes the full path exactly as it does now. The behaviour is meant to stay unchanged. Tests should pin down three cases: no conditions and no integer inputs gives nullopt, a non-integer value for an integer input is still rejected, and a failing condition still gives the same reject message.